Corvane's journal and trash folders, and the index files in them, are followed through symbolic links, so a planted link or special file can make Corvane write, delete or serve a file elsewhere, or wait forever on a FIFO. They should be used only when they really are its own folders and regular files inside the home.

Today the folders are made by plain mkdir helpers, one for the trash and one for the journal, that accept EEXIST. A symbolic link to any folder therefore passes as the trash or journal folder. ReadJournal opens the index with an ifstream, which follows links and blocks on a FIFO. AppendLine only promises to fail when the write fails. I am moving the folder check into this shared header, so both the trash and journal code use one function. It still makes the folder, then lstats it and throws ErrorMessage if it is a link or not a folder. Checking with lstat after mkdir is better than resolving paths with realpath, because the check looks at what is actually there instead of where it leads. AppendLine's contract now also refuses links and non-regular files, and its body still needs a look to make sure it honours that.

For reading, I am adding a bounded reader. It refuses any relative path that passes through a linked folder. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO is refused instead of waited on. It checks with fstat that the file is regular, and it returns an empty string when the file is missing. ReadJournal reports the problem and reads no changes. The trash index treats a damaged index as having no lines. Tests should check these cases: a link in place of either folder throws, a linked or FIFO index is refused without hanging, and a missing index reads as empty.